The custom music player's 200 ms timer step takes the shared MusicFlags and writes the "On/Off" box into ownMusicOn as a side effect. The player itself ought to know nothing about the tank's flags. Publishing that value belongs to the dialog that owns the player and now talks to the tank through a link. The timer step should only advance playback when a track ends. The dialog tells the tank whether custom music is on, and the player just reports its on/off state. The unit tests, fuzz harness and integration tests must follow this split.

Today CustomMusicPlayer::onTimer takes a MusicFlags reference. Its first action is to assign m_onOff to flags.ownMusicOn. After that it polls the stream, returns early unless the state is Playing and the stream is not still opening, and moves to the next file when the current one has ended. The header comment describes the step the same way: it publishes the "On/Off" box as ownMusicOn and handles the end of a track. So the player header includes audio/music_flags.h, and every caller, whether tests, the fuzzer or the dialog, has to keep a MusicFlags alive just to call the timer.

The real need is on the dialog side. MusicDialog is moving to take a TankLink instead of a MusicFlags&, and its timer comment now says it tells the tank whether the custom music is on. With that, the player no longer needs to touch the flags. Dropping the parameter makes onTimer a pure playback step and removes the player's dependency on the flags header. I could keep the parameter and have the dialog pass some flags through. That would leave two places responsible for the same fact, and the player would still be coupled to a type it has no business knowing. The dialog already has onOff() on the player, so it can read that before stepping.

Ordering matters here. The dialog should tell the tank onOff() before calling onTimer(), and onTimer must never change onOff. I am writing that invariant into the header comment so the order stays meaningful. Looking at the body, after the flags assignment goes, nothing in onTimer touches m_onOff in the code I can see. The rest of the body still needs a look, to confirm that stopping on an unplayable file does not flip it.

In the unit test fixture the MusicFlags member goes away, and endTrack and every direct step call onTimer() with no arguments. The test that checked flags.ownMusicOn after a timer step becomes a check that player.onOff() follows the box: it is false initially and true after setOnOff(true), even when nothing is playing. The same test still pins that an ended file opens nothing while the player is stopped. The tests that checked the flag after switching off, or after turning on with an empty list, now assert on player.onOff(). That keeps their meaning: with an empty list, "On" plays nothing, the state stays NotStarted, and onOff is still true so the built-in tune stays silent.

The fuzz harness drops its flags argument. Its timer case records onOff() before the step and checks it is unchanged afterwards. That is the invariant the dialog relies on, and it gets exercised across random operation sequences. The integration test, which combines builtInMusicTick with the player, still owns flags because the built-in music reads them. Every tenth tick it should set flags.ownMusicOn from player.onOff() and then call onTimer(), matching the dialog's order.

Beyond the tests, MusicDialog's timer handler has to push onOff() to the tank before stepping. The rest of that dialog is being reworked at the same time: it now uses HideAndSaveDialog and play-mode boxes. Callers that construct it need updating for the new TankLink parameter, and I should check them.